A shop trade changes two player files: the money in the saved game and the lot in the station file. Today they are written one after the other, so a crash between the two writes can leave a save where the money and the lots disagree. A trade should land in both files or in neither, and a crash should never leave them mismatched.

Right now Shop::SaveTrade calls SaveGame and SaveLots one after the other. It puts the game first for a sale and the lots first for a purchase. LeaveRefused saves again if `traded` is set. Each write on its own can survive a kill, but the pair cannot. The save-kill test even accepts a lot file one generation behind the game. I want one cGameWorld::SaveTrade that writes both files whole beside their own as pending files and then renames them into place, saved game first. Merely reordering the two writes cannot give that, because any order leaves a window where only one file is new. Once every trade is in both files or neither, the shop's re-save and its `traded` flag can go. I also need to check that a trade which cannot be saved is undone.

The catch is what a crash leaves behind: a pending file not yet renamed. Every reader and writer of either file has to settle that first, or an old pending lot file could later replace a newer one. So LoadGame, SaveLots, LoadLots, LoadLotsFromPackage and DeleteLotSave all call SettleTrade. The saved game's path is now needed in several places, so I give it its own helper, SavedGamePath, and use it in SaveGame and LoadGame too. In the kill test, the helper should save through SaveTrade. Verify should then require the lots to be exactly the game's generation, and require that no pending file remains next to either file after loading.